The packet counters that the tests expect assume the link payload shrinks to whatever components the run selects: intensity alone gives 1576 packets per frame at binning 1, and the raw pair gives 3150. The camera actually sends its raw pair on the link whatever the components, so these expectations describe the wrong thing. The tests should expect the raw-pair packet count for every result. The per-frame figures should also be defined once and shared, not copied as literals across test files.

In this file, `ShowsTheCameraAsConfiguredBeforeTheComponentsAreWritten` expects `Counters(1, 0, 0, 1576)`, and its comment calls that the smaller intensity-only payload. `RawCombinedIsMeasuredAlone` hard-codes `3 * 3150` and describes raw pairs of 4608000 bytes. The binning-1 figures live in these literals, plus a local `kPackets` of 1576 in the frame-rate tests and the `10 * 3150 + 10 * 1576` literals in the latency tests. Meanwhile the shared test header holds binning-4 constants for intensity (101) and raw (199). The tests split on which components are selected, but the counter follows the link payload, which is always the raw pair. So one number per binning is enough.

I'll put both figures in the shared header, next to `RunRecord`, with a comment giving where they come from: the two raw image sizes in 1464-byte packets, plus leader and trailer. This file includes that header and uses the binning-1 constant in both tests. The comments lose the component-dependent packet arithmetic. The other suites follow suit: latency runs count 20 raw pairs instead of a mix, and binning-4 runs with failed grabs count every retrieved result, failures included, at 199. That last point is easy to miss, because the old expectation charged failed grabs the smaller intensity payload. The tests should pin down that the packet counter is the number of results times the raw-pair packets for the binning, whichever components are enabled.